Saving a user preset has two problems. A name that starts with "~", such as "~Warm Pad~" or "~", can put the file outside the presets folder, because the leading "~" is taken to mean the home folder. Every preset file must land in the presets folder whatever its name holds. Also, each save or delete re-reads the whole folder, so saving gets slower as the library grows. A save or delete should update only its own entry and leave the list exactly as a full rescan would order it. Files that other instances write can wait until the next rescan.

Today `save` trims the name, maps it to a file name with `fileNameFor`, and builds the target with `folder.getChildFile (fileName + ".marivelt")`. `getChildFile` treats a leading "~" as the home folder. So "~Warm Pad~" or "~" (and "~/x", which strips to "~x") resolves somewhere outside the presets folder. The existing-preset check and the write then both act on that outside path. `createLegalFileName` already strips separators, so "..", "./x" or "/tmp/x" cannot climb out. The tilde is the one hole. I'll build the path by hand instead: the folder's full path, the separator string and the file name. I'll put this in a small `fileFor` helper that returns nothing when the name maps to an empty file name. `save` then tests that optional where it used to test `fileName.isEmpty()`. I'll take the lock before calling `fileFor`, since it reads `folder`, and `setFolder` can change that.

The second cost is that `save` and `remove` both end in `rescan()`. That lists the folder, parses every file and sorts the lot, just to reflect one file. I'd rather keep `presets` and `presetFiles` sorted and edit them in place. I'll pull the comparator out of `rescan` into a free `listsBefore`: case-insensitive name first, then case-sensitive name, then file name. Then I'll add two private members. `list` inserts one entry at its sorted position. `forget` removes the entry for a given file. `list` finds its position with `std::ranges::partition_point` over an iota of indices, using the predicate "not listsBefore (new, existing)". That is valid because the vectors are always kept sorted by the same order, and the file-name tie-break means two distinct files never compare equal. `rescan` can reuse `list` for each file it reads and drop its local `Entry` vector and `std::sort`. That is quadratic in moves, but it keeps only one ordering rule in the code.

After writing, `save` forgets the file's old entry, since an overwrite of the same name must not list twice. It then reads the file back with `readPresetFile` and lists the result. Reading back rather than building the `Preset` from the arguments means the entry is whatever a rescan would produce, and if the read fails, nothing is listed, just as a rescan would skip it. `forget` compares `juce::File`s, so my hand-built path has to equal the path `findChildFiles` gives. Joining the folder's full path with one separator should match, but I'll confirm that with a test. `generation` has to rise on each save and each removal, because the program list rebuilds from it.

In `remove`, the reference `const auto& file = presetFiles[...]` would dangle once `forget` erases that element. I'll take a copy.

One thing changes on purpose: a file another instance wrote no longer shows up when this instance saves. It appears only at the next rescan. The header comment and the doc lines on `save` and `remove` must say so ("lists it", "unlists it"). The generation test has to change too: after saving "Two" with a foreign "Copied" file present, the list holds two entries. A rescan then brings it to three and bumps `generation`, and removing "Copied" bumps it again.

The tests should pin several things. A preset named "~Warm Pad~", "~", "~/x", "~root", ".", "./x", "../x", "/tmp/x", "a\\b" or "..\\..\\x" writes exactly one file in the folder, with the expected file name. The test should list the folder's children rather than look the file up with `getChildFile`, since that lookup has the same tilde problem. Another test should check that after any mix of saves, overwrites and removals, `presets` and `presetFiles` match what a fresh rescan of the folder reads, including names equal ignoring case.